When a card folder keeps its tables on a PostgreSQL server, and that server cannot be reached, refuses the login, or has no tables yet, `ravikpro-tables backup` still creates the Yedekler folder before it fails. The failure message is a low-level one about a missing table. The daily run is worse: the launcher treats this as an ordinary failure and shows a box, even though the program reports the same problem itself when it opens. Backups should stop before touching anything, and `backup --daily` should exit with its own status (3) so the launcher can stay quiet.

Today `makeBackup` and `makeDailyBackup` start with `lockBackups`. That calls `makePrivateFolder` on the backup folder and then takes the exclusive `FolderLock`. The tables are opened only later, while the copy runs. For a folder linked to a server that is away or still empty, the Yedekler folder is therefore already on disk when the failure comes. The failure itself is whatever the store raises as it reads, which is the "no table named Veri" kind of text. For the daily run, `backupMain` has only two paths: a backup made, or today's backup already present. Any other error falls through to the generic failure exit, and the launcher reports that as a fault.

The cause is the ordering. Nothing checks that the server side is usable before filesystem side effects begin. My fix is a small check, called first in both `makeBackup` and `makeDailyBackup`. It takes `CardFolder::of(dir)`, returns at once when `onServer()` is false, and otherwise opens every entry of `tableDefs()` through `folder.store(*def)->open(folder.location(*def))`. That reuses the store's own connection and table checks, so the wording stays in one place. From the header changes, the store probably throws the new `ServerAwayError` (a `TableError` subclass) through `failAway`/`failToConnect`, separately for no server, refused login, missing password and no tables. That still needs a look in the store code, to confirm that each of those paths raises this class and not the plain error.

I put the check before the lock rather than inside it. The point is that a failed attempt leaves no Yedekler behind, and the lock is what creates it. The alternative the code suggests is to lock first and remove the folder on failure. That would be racy against another backup holding the same parent, and could delete something that is not ours. An open that races a server going away afterwards is fine: the backup then fails as it does today.

In `backupMain`, only the `--daily` branch catches `ServerAwayError`. It reports the message with `complainAs` and returns `kServerAwayStatus`, which the usage text gives as status 3. The plain `backup` verb keeps failing aloud with status 1, since a person ran it and wants the error. `warnOfFutureBackups` is skipped on that early return, which is right because nothing was made. The usage text for `--daily` gains the status-3 sentence, so whoever wires the launcher knows the contract.

The copy verb now creates a missing target folder, so `makeNewFolder` moves out of this file's anonymous namespace into the shared helpers next to `makePrivateFolder`. There it is declared as a folder only its owner may enter, and it throws when the folder already exists. The local definition has to go, or the two would collide.

The test should cover a new empty database, an unreachable connection, a wrong password and a missing password, and run both `backup` and `check` for each. It should pin the cause-specific message, including the "ravikpro-tables init" hint for the no-tables case. It should assert that no Yedekler appears, and that `backup --daily` exits 3 while plain `backup` exits 1. A folder of local files must still back up unchanged, since the check returns early for it.